Our test suites each make their own scratch folders. The gfx tests use a per-test helper under the system temp dir, the files tests make a folder by hand with mkdtemp, chdir into it and remove it with rm -rf, and the controller tests do the same again. We want one shared way for tests to get a temporary folder and clean it up, so every suite behaves alike and the duplicated code goes away.

Today the gfx test utility header defines ScratchDir(), which builds a folder under temp_directory_path() named after the current gtest suite and test and creates it. The files test and the controller test each hand-roll the same idea with mkdtemp patterns under /tmp, chdir and a shell rm -rf. That is three copies with different cleanup rules. The plan is a shared support header, temp_folder.h, with a TempFolder type that can be entered as the working folder and that cleans up when it goes out of scope. The gfx header will include it and drop ScratchDir, so every test that writes .fx or .tga files has to call the new per-test helper, ScratchFolder(), instead. This recorded-effect test file is one of those callers. The effect fixture's SetUp and the bad-file test, including the missing "none.fx" lookup, only need that rename.

I'll keep the paths and file names exactly as they are, so the expectations that quote the file name still hold, such as "bad.fx:2: the name 'A' is already used" and D3DERR_NOTFOUND for the absent file. What needs checking is that ScratchFolder still returns a distinct folder per test, that the folder exists before WriteFile runs, and that it builds in every test file that used ScratchDir.